The engine's error type is still named after the language rather than the engine, and every source file invents its own shorthand for "a step that returns nothing or an error". The tree builder calls that shorthand Outcome, the raw reader calls it Status, and elsewhere Outcome appears to mean a step that yields a value. One name with two meanings is a trap. Integrators who register functions or call the colour helpers should write one engine-wide error name, EngineError, and the engine code should share one meaning for each result shape. No behaviour or error message should change.

The operator-tree builder declares a private alias, Outcome, for Result<void, ZephrinError> in its anonymous namespace. Most TreeBuilder steps return it: read, place, place_operand, place_sequence, close_sequences, insert_by_precedence and replace_last. The raw reader does the same under the name Status. The built-ins, meanwhile, have functions like case_mapped and substring that return Outcome and hand back a Value. So within the zephrin namespace, Outcome means a value-or-error in one file and a void-or-error in the next. That confuses readers today and will break things as soon as anyone tries to hoist a single definition.

I want both result shapes defined once, next to the error class, so every file agrees. Outcome should be Result<Value, EngineError>, since that is how the built-ins already use it. The void form needs its own name, and EngineStatus says what it is without clashing. The error header then has to include base/result.h itself, because the aliases use Result there. I also rename ZephrinError to EngineError while I'm in that header. Integrators build custom functions that return Result<Value, ...> and call fail_with on one of its kinds, so the name they type should describe the engine, not echo the language's branding.

I could keep the local aliases and just rename them per file. That would leave the same duplication that caused the clash. A single header-level pair is cheaper to keep honest, and the tree builder and raw reader can simply drop their private declarations.

The rename has to reach every spelling. That includes the converting constructor's requires clause, which excludes the class's own type from the forwarding template. If that clause still named the old class, copies would bind to the template and stop compiling. The doc comment that shows fail_with usage needs the same rename. The header declaring build_operator_tree must match its definition. In the builder, too_deep still produces a Custom error with the same max_tree_depth text. The UnmatchedClose, UnmatchedOpen, MissingOperator and AppendToLeaf failures stay where they are, so only their spelling changes. Outside this file, the raw reader, the string built-ins, the colour function entry point and the eval tests all name the error type and need updating. Other callers probably do too, so a project-wide search for the old name is needed rather than trusting the files I already know.

Some lines get longer once the names change, such as the conditional in place and the replace_last check inside insert_by_precedence. Their continuation alignment may drift. That is cosmetic and a formatter pass can handle it.

Since the change is meant to be behaviour-neutral, the existing tree-building tests are what pin it down. An unmatched close paren, an unclosed open paren, adjacent operands with no operator, appending to a leaf, and nesting beyond max_tree_depth should each still yield the same error kind and message. I would also keep the eval test that registers echo, max and broken under the new name. It shows that a user-supplied function returning Result<Value, EngineError> still converts through fail_with and surfaces its custom text unchanged.